The sound player's application id is a public field that whoever plays the first box sound fills in later. The player's worker may read it at the same time, and any caller can overwrite it. The id should be fixed once, when the player is created, and never change afterwards.

Today Player exposes appId_ as a public, mutable std::string. On every BoxSound construction the code checks whether appId_ is empty and, if so, assigns QGuiApplication::desktopFileName() to it. That check and the write happen on the GUI thread. The player has its own worker thread, guarded by mutex_ and wake_, which probably reads appId_ when it sets up the sound context. Nothing orders that read against the unlocked write, so the two can race. Even apart from the race, any code can rewrite the id at any time.

I'd rather pass the id through an explicit constructor and make the member const and private. That is simpler than guarding it with mutex_. ThePlayer() builds its function-local static from desktopFileName(), so the first use still sets it, and the lazy fill in BoxSound goes away. One edge case changes behaviour. The static is built on the first call to ThePlayer(), so desktopFileName must already be set by then. If it is empty at that point, it stays empty: the current code would retry on a later call, and the new code will not. I should check where the application sets desktopFileName relative to the first box sound. A test should confirm that the id handed to the sound server equals the desktop file name, and that a thread-sanitized run that plays a sound reports no race on the id.